The POSIX platform layer behaves differently from the Windows one in several edge cases. An executable path long enough to fill the buffer comes back silently cut off. Shortening a path into a buffer that is too small truncates it instead of failing. Times before 1970 convert on POSIX but are refused on Windows. Reopening stdin on the terminal can fail and leave stdin unusable. All four should match Windows, so callers see the same results on every platform.

Right now platformModuleFileName calls readlink with capacity - 1 and rejects only n <= 0. readlink does not report truncation, so a result of exactly capacity - 1 bytes may be a cut path that looks valid. I'll treat n >= capacity - 1 as a failure as well, leaving an empty string and returning 0. That also throws away a path that happens to be exactly that long, which is acceptable. platformShortPath passes everything to copyText, which probably truncates to fit. The Windows call leaves the output untouched when the buffer is too small, so I'll check strlen(path) + 1 against capacity first and return 0 without writing. platformLocalTime gives any value to localtime_r. The Windows runtime refuses negative times, so I'll return -1 for t < 0.

platformReopenStdinOnConsole calls freopen on stdin when stderr is a tty. If opening /dev/tty fails at that point, stdin is probably already closed, and clearerr does not fix that. I'll probe with fopen and fclose first, and return with stdin unchanged if the probe fails. The freopen fallback stays. Tests should cover: a path of capacity - 1 bytes from readlink returns 0; a too-small buffer comes back unchanged from platformShortPath; t = -1 returns -1; stdin is still readable when there is no terminal.